Several tests, and one benchmark's undo step, put an order in a given state by writing its status straight into pv with plain SQL. That includes statuses like AP, EX, FT, CX, MT and MP. Order status changes are now meant to be guarded in the database, so these staging writes probably stop working as they are. The fixtures still need to place an order in any status directly, without weakening the guard that normal code runs under.

Today the tests hand tdb.exec, ExecutaSQL or db.Execute a raw "update pv set pvsta = ..." string. Sometimes it stands alone, sometimes it sits inside a "begin; ... commit" block or follows an insert in the same string. A guard on status changes would most likely refuse these jumps, because they skip the normal flow, for example AA straight to AP, or FT set from another workstation. I want each such write to say plainly that it is a test load. I plan a shared support header that provides a SQL prefix as a string literal, which each status-writing statement starts with.

A literal prefix fits every call site because adjacent literals join: in a plain char string, inside QStringLiteral, and inside the strings stored in the case tables. I prefer this to switching the guard off for the whole fixture, which would also hide the checks the tests under test are supposed to meet. I only prefix statements that touch pvsta. Updates that change only pvbloq or pvusuparcodalterando stay as they are.

There are edge cases. In the "begin; ... commit" string the prefix comes before begin, so whatever it sets has to last for the session and not only for the transaction. That needs a check against what the header actually runs. Where the string goes through .arg(), the prefix must not contain a %n placeholder. The benchmark's desfaz also resets pvsta, so it gets the prefix too. Each test should show that the staged status really lands, with the same expectations on pvsta as before.